The device's flash is read block by block only inside the dump, so a verification that reads the flash back and compares it with the image would need a second copy of that loop. The shared part should be usable by both, while the dump keeps its own texts for each kind of early stop. Separately, when the dump's partial file cannot be created, the message gives no hint whether the folder is missing or whether the path was given by the user or is the program's default. Users need that to fix the problem.

Today the dump operation holds a private `DumpRun` class that does the whole flash read itself. It checks `cancelRequested` and then sends the start report through `writeStartReport` and `sendFeatureReport`. It then loops over `dumpBlockCount` blocks. Each time it checks for cancellation, reads a feature report into a buffer one byte longer than `featureReportLength()`, and clamps what was delivered. It rejects answers shorter than `minimumReportLength(ReportUse::Dump)` or that `readBlockData` cannot parse, and appends the block to the file. Every stop is turned straight into a dump message. The progress step is also odd. It calls `advanceProgress(index, total)` once per byte of the block, `protocol::BlockSize` times with the same arguments, where one call per block would do.

I want a verification by read-back, and the new verify messages in the messages file (`verifyBlockNotRead`, `verifyBlockTooShort`, `verifyCancelled`, and the rest) show it. It needs the start report, the block loop, cancellation and the short-answer checks, but not the file or the dump texts. Copying `DumpRun` or adding a dump/verify flag to it would mix the two operations. So the reading moves into a reader that returns a stop with a reason, a block index and the received length, and has no opinion about wording. Each operation passes a function that turns a stop into its own text. Each also passes a per-block consumer returning an optional `OperationResult`. For the dump that consumer appends to the file, so a write failure stays `Outcome::FileProblem` with `dumpWriteFailed`, not a transfer failure. The reader also has to take over the progress reporting. I need to look at what it does there, and the per-byte repetition should go.

`describeStop` maps `Cancelled`, `StartRejected`, `NoAnswer` and `ShortAnswer` onto the existing dump messages. I leave `ShortAnswer` to fall out of the switch with no default, so the compiler warns if a reason is added. A cancellation before the start report must still say zero blocks were read, as `cancellation(0)` did. A cancellation at block i reports i blocks read, as before. The block count becomes `std::uint64_t`, which matches the message signatures.

For the creation failure, `dumpFileNotCreated` now takes where the dump file's path came from (`context.files.dumpFileOrigin()`, a `FileOrigin` from program_files.h) and whether its folder exists. A small `folderExists` helper treats an empty parent path as the current folder, which exists. It calls `is_directory` with an error code so a permissions problem never throws. The messages header needs the new include and signature, and `imageProblem` gains the same origin argument so a given path is not answered with "put it next to the program". I still need to check every caller of both functions.

I also need to check that the reader keeps the details the old code relied on. It should still treat a delivered length above the buffer as the buffer size, and only position 0 of the answer should be set between reads. The reader probably needs the `OperationContext` for the link, host and settings. I should confirm it takes the dump's report use for the minimum-length check.

Tests should pin down that each early stop still yields the same dump text and outcome as before. That covers cancel before the start report (zero blocks), cancel mid-read, a rejected start, no answer and a short answer with the received byte count. They should also check that blocks read before a stop remain in the partial file, that an append failure is a `FileProblem`, and that progress still ends with the last block filling the bar. For file creation, they should cover a missing folder, an existing folder, a bare file name in the current folder, and both a given and a default path.